Truth check gates and counters do not yet have their own steps in the compiled runtime plan. Only call-through, constants, Range Check and arithmetic do. The plan is meant to make one pass per cycle with no allocation and no lookups, and to compute every value with the same kernels the designer uses. These two logic components should therefore run natively in the plan. They must give exactly the results and trace output their own execution gives today, including how a counter treats its event and reset inputs and keeps its count from cycle to cycle.

Today `CRPlan` knows `kStepCallThrough`, `kStepConstant`, `kStepRangeCheck`, `kStepMath` and the two-source arithmetic kinds. `Run` walks the steps and carries the last published value in `last`. A truth check or counter probably falls back to call-through, which runs the component's own `Execute`. I want two new kinds, `kStepTruthCheck` and `kStepCounter`, added through `AddTruthCheck` and `AddCounter`. In `Run` they reuse the kernels the components' own `Execute` methods already use, so the compiled path cannot drift from the interpreted one.

The truth check follows the `kStepMath` pattern. Its sources go into the shared list in input order, it folds them through `CTruthAccumulator` and publishes 1.0 or 0.0. It also has to emit `TruthTraceLine(m_type)` through `Trace`, just as `Execute` does, so I need `algo/platform.h`. If the component has no output, `Compile` keeps the call-through so the diagnostic line still appears. A counter has state. Rather than add a field for it, I read the current count from `*s.m_out`, the value it published last cycle. That works if the plan writes `last` back to the step's output after each case, which I should confirm. The event counts as active when its source exists and is non-zero. A missing reset is passed as "no reset" with value 0. For `kTypeCounterOnEvent` the reset value becomes 1 or 0, and other types get the raw value. `CounterStep` from the timing kernel does the rest. The counter component still needs its own `Compile` that calls `AddCounter` with null pointers for missing or unfed inputs, and I should check how its `Execute` treats the reset so the two paths match.

Tests should run a model both compiled and interpreted and compare outputs and trace lines. They should cover a truth check with several inputs, a counter over several `Run` calls, a counter with no reset and one with a non-zero reset, and the reset handling that is specific to `kTypeCounterOnEvent`.